Tuple unpacking in `set` and `for` targets should work for every kind of value a template can unpack: strings (including multi-byte characters), lists passed in from the context, and the pairs produced by `items()`. It should give the same element-wise binding as before while avoiding needless work on the common list case. A live test case should cover strings and context-provided lists alongside the existing cases.

Right now `assign_target` deals with a `TupleLiteral` target by calling `iterate(value)` on every value, so the value is always listed into a fresh vector before it is checked against `targets.size()`. That holds even when the value is already a list, such as each pair from `items()` or an entry of a context array. I want lists unpacked where they are. So when `value.is_list()` is true I borrow `value.as_list().items` by const reference, and only other iterables, strings for example, go through `iterate` into a local vector. Because `items` is then const, the recursive call has to copy `items[i]` and can no longer move it.

The count checks come after this choice, so the "not enough"/"too many" errors should come out the same either way. The test needs to pin down several things. It should unpack a two-character string with a non-ASCII character into two names. It should unpack lists of mixed types from the context inside a `for` loop. It should also unpack a subscripted list, `pairs[0]`. The existing wrong-count case stays as it is.